The unfinished-recordings scan treats every WAV file in the recordings folder as a recording left by an earlier run. A user's own file placed there, a track already cut from a recording, or a link pointing at audio elsewhere can be offered for recovery, have its header repaired, or be deleted. Only files this program names as recordings should be offered. A link should be reported but never followed or changed. Start-up cleanup should remove only leftovers that hold no audio. Other people's audio must never be touched.

Today the scan lists every .wav file in the folder; only the extension filters out things like notes.txt. The existing test relies on this with names like good.wav, mono.wav and text.wav. InspectRecording checks the file with ::stat, and ReadHeaderFacts opens it with an ifstream. Both follow symbolic links. So a link named like a recording is judged by the file it points to. Repairing or deleting it could then reach audio outside the folder. A user's side.wav sitting in the folder, or a "temp0.track1.wav" cut from a recording, would also be offered as if it were an unfinished recording.

My fix has two parts. First, recognise recording files by name. Only "temp" followed by digits, then ".wav", counts. Journals and track files map back to their recording but are not recordings themselves. Second, never follow links. The stat becomes lstat, and the header read opens the file with O_NOFOLLOW. When that open fails with ELOOP, the problem reads "a link, skipped". I prefer listing the link with that problem over dropping it silently, because the user then sees why nothing is offered for it. An alternative is to resolve the link and check whether its target lies inside the folder. That still writes through a path the program did not create, so I stay with O_NOFOLLOW. There is a small window between the lstat and the open. The O_NOFOLLOW open covers it, since a link swapped in there still fails.

The test has to move to the naming scheme. The good recording becomes temp0.wav and the foreign mono one temp1.wav. The empty, cut and text files become temp2, temp3 and temp4. The held copy is temp5.wav and the header-only silent file temp6.wav. Then I add the cases this is about. A side.wav copy and a temp0.track1.wav copy must not be found. A file mine.wav goes in a second TempFolder, with temp8.wav in the recordings folder as a link to it. The count rises from 6 to 7 because the link is listed as unrecoverable. side.wav and the track file stay out. InspectRecording on temp8.wav must report "a link, skipped". RepairRecordingHeader on it must return E_FAIL.

IsRecordingIn decides whether a path given from outside, for example to recover, names a recording in the folder. It must say yes for temp0.wav and no for side.wav and the link. It must also say no for mine.wav checked against its own folder, since the name alone rules it out.

Cleanup at start-up matters as much as the scan. After recovery takes temp0 and temp4 is deleted, first->KeepForLater(true) should hand back temp0.wav. RemoveLeftovers should then delete only the files holding no audio: temp2, temp3 and temp6. It must keep temp0, the foreign-format temp1, the held temp5, side.wav and the link itself. The test checks existence through symlink_status so that a kept link counts even though it is a link. The last check reads mine.wav through ReadWaveSamples16 and expects 2 * kFrames samples. That proves the target was never truncated.

Other places follow from this. FinishRecording writes the cut points to a journal before any track file exists, so a crash never leaves track files that look like recordings. The other code that walks the folder, such as deletion and the headless recover path, probably needs the same lstat and naming checks, and I will look at each of them.